The contract tables can only reach the registry and the service manager today, on either Linux or Windows. Processes and desktop behaviour (message boxes, elevation prompts, a helper child program) have no cross-platform rig. So none of their contract tests can answer a message box, check what it showed, or refuse an elevation prompt. We want the machine abstraction extended so the same tables cover processes and desktop on both systems. Where a system cannot offer a capability, the test should be skipped with a reason instead of failing.

The machine header has a `Facility` enum that each backend answers through `Lacks`, plus `WithoutAdmin` and `StartMachine`. It gives a test no way to stand in for the person who clicks a message box or declines an elevation prompt. The header comment also still speaks only of registry and service-manager tables. I add three virtual methods to `Machine`. `AnswerNextBox(title, button)` arms an answer before the box appears, because the box blocks its own thread. `AnsweredBox` reports what the box showed once it has returned, through a small title/text struct. `RefuseNextPrompt` declines the next elevation prompt. Refusing a prompt is not possible everywhere: on real Windows the prompt sits on the secure desktop, and wine shows none. So it becomes a new `kRefusePrompt` facility, and tests skip on a non-empty `Lacks` instead of calling a method that silently does nothing.

On Linux the answers go through the simulation's scripted files. On Windows a thread finds the dialog and presses the button. If that button is missing, the thread closes the box with another one so the test does not hang. I also declare a free `ChildProgram()` returning the path of the helper built from test_child/contract_child.cpp. Tests should check that the answered button is what the code under test gets back, and that the reported title and text match.